The lock-screen password box should show an asterisk for each character typed, the same as the program's other password boxes. Today it echoes in Qt's default password style, which looks out of place next to the other login forms.

Right now the FrmLockSystem constructor sets utxtPassword to QLineEdit::Password and leaves the rest to Qt. The mask glyph then comes from the platform style, and it is often a dot instead of "*". The other forms probably use a shared helper, MakePasswordBox in FormHelpers.h, which sets the echo up so each character shows as "*". I'm calling that helper here so the look is set in one place. I won't add a custom mask by hand in this dialog. The event filter, the geometry and the Return-key handling stay as they are, so unlocking works the same.

The existing ScheduleTest case, LockScreenWantsTheLoggedInUsersPassword, is a good place to pin this down. After typing "740" into utxtPassword, displayText() should be exactly "***", so one asterisk per character. The dialog should still accept on Return.